The two start-up benchmarks are named and described as if they time the program's start, and Continue on the policy gate, up to "the main menu". In fact they stop at the first painted frame of the menu screen. The menu's page of buttons then waits two seconds and eases up from below, so its buttons settle about two seconds after that. Readers take the result for "menu usable" and either trust a number that leaves out four seconds or chase a delay that is deliberate. The names, comments and reported output should say exactly what is timed. A quick run should also not have to go through five full starts per benchmark.

Today BM_StartToMainMenu and BM_ContinueToMainMenu watch every buffer swap and stop the clock at the first frame with the main menu in it. A fade shows the new screen from its second step. The header states the targets as 2 s from start and 1 s from Continue, with no more than two frames of black on the way. The timing itself is fine. The trouble is the wording. "Main menu" and "the menu shown whole" (said of shown_s) read as if the buttons are there to click. But the menu's page of buttons waits two seconds and then eases up from below, and is in place only about two seconds later. That is the menu's own design, a staged entrance over a demo match that is already running, not start-up work. It should not count against a start-up budget.

I could move the stopping point to the moment the buttons settle. That would fold a fixed, deliberate four seconds into every result and blow both targets for no reason. Any real regression would be lost under a constant. So I keep the stopping point and make the wording match it. I rename the benchmarks to BM_StartToFirstMenuFrame and BM_ContinueToFirstMenuFrame. The header gets a paragraph explaining why the button entrance is left out, and the shown_s line says "the menu screen shown whole" rather than "the menu".

The comment only helps people who open the file. Someone reading the benchmark output sees just the name and the counters. So the shared average() helper also sets a label saying the timing stops at the first painted menu frame and the buttons ease into place later. Both benchmarks call average() after their loop, so one line covers both.

Each benchmark runs five iterations of a full start on offscreen GL with the real data, which is slow. I switch both to the project's bench-size helper from z2_bench.h, passing 5 for the full count and 1 for the small one. Probably it picks the small count in a quick or CI mode. I still need to check what decides that and that the header is on this target's include path. The logo_s, shown_s and black_frames counters are averaged with kAvgIterations, so a single iteration still reports meaningful values.

The renames break anything that selects these benchmarks by name, such as filters, scripts or dashboards. I need to search for BM_StartToMainMenu and BM_ContinueToMainMenu and update those references. To check the result, I run the benchmarks under both sizes. The label should show up, the counters should stay per-iteration averages, and the measured times should still be judged against the 2 s and 1 s targets.